The sources no longer match the project's formatting rules. Brace-initialised lists are packed several pairs to a line, long initialisations break right after the equals sign, and short switch cases and include blocks are laid out inconsistently. The code should be brought in line with the configured style so that it passes a format check and later diffs stay limited to real changes. Behaviour must not change.

In the main window's connectHandlers, the list pairing each toolbar action (bt_nochecked, bt_checked, bt_printed, bt_payed, bt_badchecked) with its NoticeList value is packed one or two pairs per line. In printListedNotice, the call to finance::buildNoticeReport breaks straight after the equals sign. Both are hand layout that the formatter would not produce. The formatter keeps the opening brace on the declaration line and puts one pair per line, aligned under the first. For the long call it keeps the call on the assignment line and wraps only the last argument. I take that output as it is instead of tuning the layout by hand, because the aim is that running the formatter again changes nothing.

The same pass touches other files in the same way. It sorts include blocks, splits single-line switch cases, joins wrapped parameter lists and empty constructor bodies, and re-wraps lambdas and long calls. Nothing semantic may change: the list keeps the same pairs in the same order, and the early return when buildNoticeReport gives nothing stays. The existing tests still need to pass. A format check in CI is probably the right guard, but whether one exists still needs a look.